Several platform sources each carry their own hand-written move-only owner for a library handle: one for iconv converters, a template for the curl handles, and one for WinHttp handles. They repeat the same move, swap, no-copy and release-if-valid logic, differing only in the handle type, the release call and what counts as "no handle". iconv is the odd one out, because its failure value is -1 cast to iconv_t rather than null. I want one shared owner used by all of them, so a fix to the ownership rules lands once. Behaviour must not change.

Today `Converter` in the iconv code opens the handle in its own constructor from a pair of charset names. It treats `reinterpret_cast<iconv_t>(-1)` as invalid, moves with `std::exchange`, and move-assigns with `std::swap`. Its destructor calls `iconv_close` only when the handle is valid. `CurlOwner` and `WinHttpHandle` have the same shape but use `nullptr` as the empty value and offer `explicit operator bool` where `Converter` offers `valid()`. Three copies of the same ownership rules invite drift.

A single template over the handle type and the release function covers curl and WinHttp directly. iconv forces a third parameter for the empty value, which I give as a function, `noConverter`, returning the -1 sentinel. A function fits where a constant would not, because a `reinterpret_cast` cannot appear in a constant expression. The other owners probably keep `nullptr` as the default. The release functions differ in return type: `iconv_close` returns an int, `WinHttpCloseHandle` returns BOOL, `curl_multi_cleanup` returns a CURLMcode, and the other curl cleanups return void. The template has to accept all of these and ignore the result.

Once the owner is generic it cannot call `iconv_open` itself. Both call sites, the per-thread cache in `converter` and the one-off converter in `charsetToGbk`, now call `iconv_open` and wrap the result. They test the owner with `!` instead of `valid()`. The cache still moves a freshly opened converter into the map. That move has to leave the source holding the sentinel, so its destructor does not close a handle the map now owns. `utf16Of` presumably reaches the handle through `get()`, which the shared owner still needs to provide. That is worth checking. On the curl side, the small release wrappers become unnecessary because the cleanup functions can be named directly.

Tests should pin down three things. An unknown charset name in `charsetToGbk` still yields nullopt without closing the -1 handle. Repeated conversions through the cache keep working after the converter has been moved into the map. A moved-from or default owner releases nothing, while a live one is released exactly once.